The download list's commands are incomplete. "重新下载" only offers failed items and web-page items, and the other list commands from the menus are missing or cannot be called directly. Users need the full set, including retrying items whose file size is below a number they enter, plus clearing, deleting files, opening the file, folder or text editor, copying names, URL replace, exporting names and checking files. Re-downloading should delete only a file that the row wrote itself. Sorting by a column must stay refused while any download is still running, including the last one.

Today `connectCommands` wires the two retry actions straight to `retryFailedItems` and `retryWebPageItems`, which are defined in this file next to `RequeueItem`. `RequeueItem` deletes the row's file, resets it to Waiting and clears size, received and percent. It also turns a web-page type back into "xxx" and rotates the row's addresses. Both retry commands first flush events, behind a `QPointer` guard in case the window goes away. They then walk the whole list with updates off, and the web-page variant also treats "xml" as a web type. Everything else the list menu needs has no home yet.

The list commands are about to grow a lot: select all or none, shuffle, auto-size columns, several kinds of clearing, deleting files by a choice, cancel, open file, folder or editor, copy name, URL replace, export names, check existence, and a third retry variant that asks for a size limit. Keeping all of that in this file would bury the window logic. I'll move the re-download code out of here, together with the new commands, into their own unit. `connectCommands` then calls a single `connectListCommands()` in place of connecting the two retry actions itself. In the header, the two old retry entry points become thin wrappers over one `retryItems` taking a choice. That keeps existing callers (the supervision code, probably) working unchanged. Several commands share a guard that refuses while downloads run, so I'll give it one helper rather than repeating the check. The same goes for a predicate-based clear and current-row or selection lookups.

Opening files and folders and starting an editor go through desktop helpers. Those are routed through a replaceable launcher, so tests can record what would have been opened instead of spawning processes. The editor command is resolved from the desktop's text/plain default application. When none is named, it falls back to the associated program.

While here, the column-sort guard needs fixing. It currently refuses when the timer is active, when `m_downloadBusy` is set, or when `LoadedDownloaderCount() > 1`. Once the scheduler stops and the busy flag clears, a single remaining download, such as method one's last one, probably slips past that count check. Rows would then be reordered under a download that finds its row by position. I'll replace the guard with `m_downloadBusy || DownloadsRunning()` so every running download counts, whatever the method. I need to confirm that `DownloadsRunning` really covers both method one's last download and method two's slots.

For `RequeueItem`, only a file the row itself wrote should be deleted. That way a retry never removes a file the row merely points at. Tests should pin down several things. Each retry choice requeues exactly the expected rows, with counters cleared, web or xml types reset to "xxx", and addresses rotated. Sorting is refused with "停止下载后方可排序！" while a single download is still running. Commands that must not run during downloads show their refusal message. The open commands hand the right path or URL to the recording launcher.